The scheme runner's error messages and run output can carry raw control characters or bytes that are not valid UTF-8 taken straight from a scheme file's text. Examples are a key, a name, a value, a token the JSON parser last read, or the file name. That breaks the rule that a message is one readable line, and it can garble a terminal or a log. Every message the runner prints should be plain text, whatever the scheme contains. The fuzz harness should check this for parse errors and for everything a run prints, not only look for newlines.

Today the fuzz target accepts a parse error if it starts with "fuzz.json: " and holds no '\n'. That is too weak. The parser's own keyText escapes only keys with bytes below 0x20 or DEL. shown() dumps values through the JSON library, which leaves DEL and the C1 controls as they are. The syntax-error message quotes the last token raw. So a scheme can put a C1 control or an invalid byte into a message and the harness stays silent. After a parse succeeds, the harness never checks what runScheme wrote to out and err for control characters.

The other side of the fix is one shared notion of plain text with an escaper, in tools/message_text.h. The scheme readers, the JSON reader and the runner's fail() route scheme-derived text through it. The harness should then assert the same predicate, plainText, rather than its own newline test. A second definition in the fuzzer could drift from the one the messages are built to meet. For the parse error I replace the newline check with !plainText(error). That covers '\n' too, assuming plainText rejects every control character. For run output I check each line: plainLines splits on '\n' and requires every piece to be plain. The loop runs while begin <= size, so a trailing newline yields a final empty piece, which plainText should accept. When a piece fails, the harness fails with "a run printed a control character" plus the output.

A case to watch is where shown() truncates to 40 bytes. Escaping can make a value longer, and the cut must step back off UTF-8 continuation bytes so that the truncation itself never produces invalid UTF-8. Tests should pin down four things: a key, a value and a file name that hold C1, DEL or invalid bytes come out escaped on one line; truncation never splits a character; the syntax error's last-read token is escaped; and run output from such a scheme passes plainLines.